When an encoder refuses to open, the user only ever sees "Error while opening codec for output stream #x.y - maybe incorrect parameters such as bit_rate, rate, width or height". They are left guessing which setting broke it. The message should say which encoder refused and, when the cause can be told, name it: an odd picture size, a size H.263 does not allow, a sample rate or channel count the encoder does not take, a bit rate out of range. Separately, MPEG-4 video is signalled at level 1 no matter the picture size, so players refuse VGA files; the level should match the stream.

Today OpenEncoders calls CompleteEncoderSettings and then avcodec_open2 under the codec lock. On failure it fails with one generic sentence that lists bit_rate, rate, width and height as possible culprits. The codec context still holds every value we set, so we can check it against the limits we know of and name the one that is broken. I only want to inspect the context after the open has failed, never before. If I checked beforehand and guessed wrong, the tool would refuse settings that the encoder accepts.

The check goes in a helper, RefusalCause, that returns a sentence or an empty string. For video it looks at seven things. A width or height of zero or less means no picture. The size must be divisible by the pixel format's chroma subsampling, worked out from av_pix_fmt_desc_get and log2_chroma_w/h. H.263 only takes its five fixed sizes. MPEG-1 and RV10/RV20 stop above 4095 and H.263+ above 2048x1152. MPEG-4 cannot code a time_base denominator above 65535. For bit rate, it reports a rc_max_rate below bit_rate, and a bit rate under 1000 bit/s. For audio, it checks that the sample rate is in supported_samplerates, that some entry in ch_layouts has the same channel count, and that the bit rate is not above sample_rate × 16 × 8. When a cause is found, the failure names the encoder with codec->name and appends the cause. Otherwise the old message stands unchanged, so any callers matching its text still work. The sample-rate test loops until it reaches a zero entry, because that is how the codec terminates its list. The channel test loops until a layout with zero channels.

The MPEG-4 part: the encoder writes level 1 unless enc->level is set, and that level is too low for a VGA picture. In CompleteEncoderSettings I fill in the level only when it is still FF_LEVEL_UNKNOWN, so a level the user asked for wins. The value comes from Mpeg4Level in EncoderOutput. It is passed "advanced simple" when the profile says so, when max_b_frames is above zero, or when QPEL is on. Those are the cases in which the encoder moves to Advanced Simple. libxvid probably ignores the level field. For it, SignalMpeg4Level rewrites the profile-and-level byte in the extradata after opening, and the encoder side does the same on key packets. I call SignalMpeg4Level right after the open and before extradata_size is added to FExtraSize and the parameters are copied to codecpar, so the stream header carries the corrected byte. The helper returns early for any other codec, so calling it for every stream costs nothing.

Another approach is to pre-validate and clamp values before the open. That belongs to stream setup, where the size rounding, pixel format choice and nearest sample rate now live. Here the encoder has the final word, and we only explain its refusal.

Edge cases. The parity check is skipped when the pixel format has no descriptor. A bit rate of zero skips every bit-rate rule. The frame-rate message prints den/num in that order. Fmt is given int64_t bit rates with %d, so I should check that Fmt formats them correctly. It takes std::string arguments elsewhere, so it is probably type-aware, but that still needs a look. I also need to confirm that EncoderOutput.h declares Mpeg4Level and SignalMpeg4Level. <cmath> is included along with it.

Tests should cover these cases. An odd-sized yuv420p output should give the "is odd" sentence with the encoder's name. H.263 at 640x480 should list the five allowed sizes. MP2 at an unlisted rate should name the rate. A refusal with no known cause should still give the old text. A 640x480 MPEG-4 output should carry a level above 1 in its header, with libxvid and with the native encoder, and an explicit level should be left alone.